Benchmarks that time a screen's first use repeat the same sequence every time: time it in a fresh process, then time it again after the caches are emptied and the file is reopened by a login. This boilerplate is duplicated and drifts. Each benchmark should state only the screen and its preparation.

Right now PremiereRecherche calls bench::Duree to get the time and the page faults. It then calls bench::PremiereApresVidage with a lambda that does s.connecte(), s.entre("MoisThem"), and re-prepares the box. Finally it packs {t, fautes, vide[0], vide[1]}. PremiereRubrique does the same with "VoirDouze". The session fixture already owns connecte and entre, so the whole sequence belongs on it as PremiereEtApresVidage. It takes the screen name, a prepare callback and the measure, and returns the same four-value vector. Here the prepare step is only the boite = s.prepare(texte) assignment, because the first preparation happens earlier.

One detail needs care. The early return on a null boite must keep coming after both measurements, since boite is reassigned inside the re-preparation. So I keep `if (!boite) return {};` and then return the helper's vector. A test should confirm that the four values still come out in the order ms, faults, ms, faults, and that the re-login path really enters the named screen.